Raising an adapter event with the simulator's "event add" command today only queues it in the function's AEN model. A real storage driver also posts each event as an FC transport vendor event over netlink, and tools that listen that way get nothing from the emulated host. Logical port, remote port and ITNIM events also carry an empty payload, so listeners that filter on port WWN never match. The simulator should carry these events through to netlink listeners for storage functions, and fill in the port identity, so that code which listens for events can be tested end to end.

Right now cmd_event walks the xel and kwo functions of the emulated host, finds the one matching --fn, and calls sim_aen_raise with the payload from event_data. sim_aen_raise builds an xel_aen_entry_t and pushes it onto the queue, but returns nothing, so the caller never learns the sequence number or the entry it built. event_data fills a payload only for some categories, ETHPORT (the MAC) among them. For LPORT, RPORT and ITNIM the data stays zeroed, so a SNIA logical port registration filtering on pwwn cannot match.

So sim_aen_raise should return the entry. Inside the session callback I keep that entry, and the host number when the function is a storage function. Once with_host has returned and the queue holds the event, I call sim_netlink_post_vendor_event with the root from sim_root_from_environment, the host number, XEL_AEN_NL_VENDOR_ID, the entry's seq_num as the event id, and the whole entry as the payload. Posting after the session ends matches the comment that the driver posts the event once the queue holds it. It also keeps netlink I/O out of the state lock. Posting from inside the lambda would be simpler, but then a listener could see the event before it is in the queue. Ethernet-only functions get host_no of -1 and post nothing, because only the storage driver uses the FC transport.

For the three port categories I put the function's pwwn at offset 8 and again at offset 16. That stands for the base logical port on the base fabric, where the leading vf_id stays 0. The SNIA test puts the filter pwwn at offset 16, which agrees with this layout. If several refs match, the last one wins for raised and host_no. That probably doesn't happen, since PCI addresses are unique. I include sim_netlink.h here, and the netlink socket, bind and recvmsg support in the emulated kernel is what lets a listener receive the event.

A test should raise an event on a storage function with a netlink socket bound. It should check that one vendor event arrives, with the right host number and vendor ID, whose payload is the queued entry and whose sequence number matches. A second test should raise an LPORT event and check that the payload carries the pwwn. A third should raise an event on an Ethernet-only function and check that nothing is posted.